A depth map can only be loaded from an ordinary picture today. Height-map files with a .bkp extension, in any case, cannot be opened. Nor can they be made by --convert or used in --make3d or a project's BackFile. They should load and write properly. A bad file should fail with an error that names it.

This file has LoadGreyBitmap, which reads any picture Qt can read and turns it grey, and makeGrey. Nothing here reads or writes the height-map format. So a .bkp depth map never gets to THeightMapFile. I'll add two entry points, loadDepthMap and writeDepthMap, and have the depth-map Open, --convert and --make3d paths call them. Those callers still need a look to switch them over. Loading chooses by extension: a case-insensitive compare of the QFileInfo suffix with "bkp" sends the file to THeightMapFile, and anything else falls back to LoadGreyBitmap. On failure the image should stay unchanged, so I assign it only after file.load succeeds. Writing chooses the other way round. If isPictureFormat says the name is a picture format, the image is exported with image.save, and every other name is written as a height-map file.

Tests should cover several things. A round trip to depth.BKP must start with "HM", and converting it back to png must keep the grey values. Rendering from the .bkp must give the same bytes as rendering from the bitmap, both alone and through a hand-written CRLF project. A truncated .bkp must fail with a single error line naming the file, and it must leave the existing output untouched.